The first-derivative step of the Rys 2D integrals is written out twice, once in the gradient fusion routine (dfuse) and once in the second-derivative routine (d2zt). It covers the shifted-power formula for shells 1 to 3 and the centre-pattern folding into slot 1. The two copies can drift apart. The formula should live in one place beside the other Rys 2D helpers, with results unchanged in both routines.

Both dfuse and d2zt loop over (e1, e2, e3, e4) of a 2D set t whose shells 1 to 3 run one power past their types. Each computes the same three derivatives, using d/dA of (x − A)^e exp(−α(x − A)^2) = 2α(x − A)^(e+1) − e(x − A)^(e−1). The lower term is guarded with a ternary so e = 0 never reads index −1. The shell-1 value is built only when s1 is set. It then gets d3 added under pattern 3 (p3) and d2 under pattern 6 (p6), because slot 1 is then the atom shared with shell 3 or shell 2. The only difference between the two copies is where the results go: x1/x2/x3 in one, D[0..2][d][pos][r] in the other.

I'll add a small inline template, rysder, next to rys2d, templated on the array type so both callers' t fits. It returns D1, D2 and D3 through references, and the stores stay in the callers. D2 and D3 are always computed, since d2 and d3 feed D1 anyway. D1 is written only under Want1, so callers must read v only when s1 holds, as they already do. I keep the e ? … : 0.0 guards exactly, plus the order in which d3 and d2 are added to D1, so floating-point results stay bit-identical. A test should compare gradient and Hessian outputs before and after, covering patterns 3 and 6 and cases with zero powers.